When a received line's handler opens a modal box or otherwise waits, the lines that arrived in the same batch sit unhandled until that handler returns. They should be handled during the wait, in order, just as they would be had they arrived a moment later.

Today drainLines pops entries from pending_ and dispatches each to DispatchSerialLine or the TCP path. If a handler enters a nested event loop, the outer while loop is stuck in that call, so the rest of pending_ is not dispatched until the handler returns. Those lines are already buffered, so nothing new probably arrives to trigger another drain. My fix is to post a queued drainLines call before each dispatch, but only when more lines are waiting. A drainPosted_ flag stops a second post while one is still outstanding. Inside a nested loop, the queued drain takes the remaining lines from the front, so order holds. When the handler returns normally, the outer loop consumes the lines first and the posted drain finds pending_ empty.

I prefer this to dispatching only one line per event-loop pass. That would delay every batch even when no handler blocks.

I am also adding resetSerialAssembly and serialLinePending to the class. These let callers and tests clear the serial assembler and check whether a partial line is held. Tests should cover three cases:
- A handler that spins a nested QEventLoop still sees the later lines dispatched once each, in order, while it waits.
- A normal batch is dispatched once with no duplicates.
- After the batch, the flag is clear again so a later batch can post its own drain.